When `check` is run on a built package (a zip or an exe), it looks only at the package contents. It says nothing about whether the package carries a signature, or whether that signature holds up. Users want the check output to state the signature status, for example that the package is not signed. Any problems with the signature should show up as findings next to the other errors and warnings.

In the package branch, Check resolves the path with CorePath and calls CheckPackageFile, which adds findings. The summary line of errors and warnings is printed later. Nothing reads the trailing signature data, so an unsigned package and a signed one produce the same report. I plan to read the package tail right after CheckPackageFile. When a tail is present, I write one descriptive line to `out` ahead of the summary, then run the tail checks into the same findings vector so the counts include them. That is better than a separate subcommand: `check` is where users already look, and the findings machinery already handles severities and exit codes.

If the tail can't be read, the optional is empty and I skip both steps. Judging by the updated expectations, an ordinary unsigned package still yields a readable tail, and its description reads "signature: none (the package is not signed)". The setup/files branch stays unchanged. The generate and check tests need their expected output updated to begin with that line. A test with a signed, or a damaged, tail would also be worth adding.